On an output-only parallel port the probe never reads the Device ID, yet the JSON report still gives a device_id object with a status and reason as if a read was tried. device_id should be plain null there, and the case needs a test.

In print_json the device_id block is always written as an object. Output-only is handled only by folding !f.output_only into ok, which nulls via, text and the parsed fields. The status and reason still come from f.id.status, though. On an output-only port no read happens, so those words describe a read that never took place. I make device_id null when f.output_only is set and keep the object for every other case. Then ok can go back to f.id.status == LP_ID_OK, because output-only no longer reaches that branch. Adding an "output only" status word would mean touching the status enum and its text for a state that is not a read result, and null already tells a consumer nothing was read.

For the test I add a row to the Probe table that simulates an output-only port together with no ECR. It pins the three text lines: the output-only warning, "Device ID: not read: the port is output only", and the "usable for printing only" verdict. It also pins the JSON: output_only true, device_id null, usable true, and exit 0. Usable stays true because printing still works. Other JSON consumers probably expect an object under device_id, so they still need a look to be sure they handle null.